Two common writes go wrong. A double such as 0.1 written to a Decimal column does not keep the number that was written; it is stored from the double's binary value. Text "Yes" or "No" is not accepted as a Yes/No value, even though that column shows its values that way. Both should store what the user meant.

EncodeDecimal and EncodeCalculatedDecimal build their text from GetAsString. For a double, that text can carry the binary neighbour's digits instead of the decimal the user wrote. GetAsCurrency already avoids this: it takes the shortest round-trip text from std::to_chars, with a fallback for non-finite values. I will move that logic into a shared GetAsDecimalText, so currency and both decimal encoders read a double the same way. A varSingle must go through to_chars as a float. Otherwise 0.1f comes out as the longer text of its widened double. Non-finite values and all other types fall back to GetAsString.

For booleans, ValueToBoolean's text branch and GetAsBoolean both reject the words Yes and No. The text branch relies on StrToBool. GetAsBoolean calls AsBoolean even when the value is a string. I will add a static TextAsBoolean that trims the text and matches Yes and No case-insensitively. Any other text goes on to StrToBool, so True, False and numbers are read as before. GetAsBoolean will send string variants through it. Tests should pin down the following. Doubles 0.1 and single 0.1f store as 0.1 in a Decimal column, and the currency rounding still holds. " yes " reads as true, "NO" as false, and "True" and "0" read as before.